When the server goes away, every board in a chain loses it at the same moment. Each then retries on exactly the same 1, 2, 4… up to 60 second schedule, so when the server returns they all knock at once. Reconnection attempts should be spread out so boards do not arrive together, while keeping the same growing schedule and its 60-second ceiling.

Today `away()` doubles `retry_`'s own interval each time a retry fails. It reads the current value back with `retry_.interval() * 2`, caps it at `kLastRetryMs`, and `onOpened` resets it to `kFirstRetryMs` once rows come back. The timer interval is therefore the backoff state itself, and it is deterministic. Boards that lost the server together stay in lockstep forever. If I only randomised the interval in place, the next doubling would start from an already shortened value, and the schedule would drift downward. So I keep the step in a member, `backoffMs_`. I double and cap that member, reset it on a successful open, and derive the timer's wait from it on every `away()`, including the first one. I draw the wait between half and all of the step, using `QRandomGenerator::global()->bounded(step/2 + 1)` on top of `step/2`. That keeps at least half the intended pause while still spreading the tries.

`reconnectDelayMs()` now reports the drawn wait, so I add `reconnectStepMs()` to expose the deterministic step. Without it, callers and tests cannot check the progression. I also update the class comment to describe the spread.

A test should pin three things. The step goes 1, 2, 4… seconds and stops at the cap. It falls back to the first step after a reconnect. The delay always stays within half the step and the full step.